Controls react to any mouse button. A right- or middle-button press or release activates them as if it were a left click. It can press a button, toggle a switch or fire its action. Only the left button should operate these controls, and other buttons should pass through untouched. Then a context click or stray middle click does not change state or send actions.

Today ControlView::mousePressEvent and mouseReleaseEvent only check isEnabledForMouseEvent() before handling an event. If that check passes, any button goes into the control's press and release logic. I want the same early exit for non-left buttons: when event->button() isn't Qt::LeftButton, hand the event to QWidget's default handler and return. I'm keeping the fall-through to QWidget::mousePressEvent/mouseReleaseEvent rather than just accepting and dropping the event. That way the base class still gets the event, as it does today for disabled controls.

Press and release both need the guard. A right release arriving during a left press must not finish the interaction. TGSwitch needs the same filter. Because it accepts and swallows events, its release should also bail when it was never activated. FBFlatButton should probably still send its action on keyboard clicks. A test should show that a right-click leaves state and the send count unchanged.